The text table and the fake session host have moved from Qt byte arrays to std::string. Format and Big5 now hand back std::string, and the host's home directory setter now takes one. Our file-command tests still pass and compare QByteArray, so they no longer build. Without them, DELE, RMD, RNFR/RNTO, CWD and PWD are no longer checked.

I want these tests building and checking exactly what they did before: every reply the client reads must equal the table's text byte for byte, and every home directory must be set as before. No test should be weakened or changed in meaning.

Today the file-command tests lean on the text table returning QByteArray. The small helpers Big5, Pwd and Cwd return CTextTable's result straight through. Many QCOMPARE calls and QTest data rows put CTextTable::Format output beside what m_pClient->Command reads off the wire. The host's SetHomeDirectory is fed either m_pTree->Home(), the canonical path of root/empty, or an empty QByteArray. Now that CTextTable::Big5, CTextTable::Format and SetHomeDirectory deal in std::string, none of this compiles.

The client still reads QByteArray, and the data-driven tests declare their "reply" columns as QByteArray. So I convert at the point where table text meets test code. The helpers wrap their result in QByteArray::fromStdString, and so does each inline Format call in a comparison or a data row. I could have turned the helpers and columns into std::string instead. That would mean converting every Command() result the other way, and it would ripple through data rows that mix table text with plain QByteArray literals. Keeping QByteArray on the test side touches the fewest lines and leaves every comparison reading as it did. The other test files touched alongside take the same route.

For the home directory I call toStdString on what Home() returns and on emptyHome. emptyHome comes from QFile::encodeName, so its bytes are the local file name. toStdString on a QByteArray copies those bytes unchanged. Whatever type Home() returns, its toStdString should give the same path the host got before, but that is worth a quick look. The empty-home test passes std::string() in place of QByteArray(). That drops the null-versus-empty distinction QByteArray had. The test only needs "no home": PWD answers "/" and CWD / reports the directory missing. That should hold as long as the host treats an empty string as no home, which I will probably want to confirm in the host code.

The edge case I care most about is the bytes themselves. Replies carry Big5 text, and the arguments echoed back, such as paths with mixed case or leading slashes, must survive unchanged. fromStdString takes its length from the std::string rather than stopping at a terminator, so high bytes and any embedded zero come through as they are. No comparison loosens. Each still demands exact equality with the table's text: the deleted, RMD done/failed, renamed file/dir, rename failed and delete-failed replies with their echoed names.

Nothing else in this file has to move. The Exists and QFileInfo checks, the rights toggling and the chattr/permission handling do not touch the changed interfaces. Other suites that build reply text the same way need the same wrapping at their own boundaries. Where a test reads host events or log rows, whose text is probably std::string now, it can compare against CTextTable::Big5 directly, with no conversion. QCOMPARE on std::string probably needs a way to print std::string values on failure, which belongs with those tests rather than here.

What the tests should keep pinning down is unchanged. Each FTP file verb produces exactly the expected reply, with the argument echoed as the table formats it. The filesystem ends up in the expected state. An empty or removable home stays untouchable. A clean build and a green run of this suite, with no expectations edited, is the check that the type change is purely mechanical.